The command dispatcher file carries the program's diagnostic log along with its job of sending drive commands: the global log text, its lock, the entry formatting and the read/clear helpers all live beside the ATA/IDE transport fallbacks. It also pulls in the single catch-all platform header. Logging is needed by discovery, the simulator and tests, which shouldn't have to depend on the dispatcher to write or read a log. The log should be its own unit. Each file should depend only on the parts of the platform interface it actually uses.

Today this file owns GlobalLog and LogLock, plus AppendEntry. AppendEntry joins entries with "\r\n\r\n" and prefixes "DEBUG - ". WriteLog picks the drive's Log or the global one. GlobalLogText, DriveLogText and ClearGlobalLog each take the lock. None of that has anything to do with dispatching commands under DispatcherLock. Callers elsewhere still reach for these functions, for example scanning code and the new ResetProcessState, which calls ClearGlobalLog. So the functions should sit behind a dedicated DiagnosticLog header that both this file and discovery include. At the same time the monolithic platform/Platform.h is being split into Storage, Time, Shell, SystemInfo and Types. This file needs Storage and Time, and Transports for the transport calls TryInOrder walks through.

I'm moving the code rather than wrapping it, because keeping thin forwarders here would leave the dependency exactly where it is. The behaviour of the moved functions should stay byte-for-byte the same. That covers the separator, the "DEBUG - " prefix, no separator before the first entry, and one mutex guarding both the global log and every drive's Log. Splitting the lock per log would change ordering guarantees for nothing.

The other includes need updating too. The simulator, tests and discovery files must name the split platform headers and DiagnosticLog directly. Anything that relied on Platform.h pulling everything in transitively will break and probably still needs a sweep. A test should pin down the exact text after two entries are written globally and one to a drive. It should also check that ClearGlobalLog empties only the global log and leaves the drive's Log untouched.